When View opens a text file, the file's attributes are read on the UI thread to decide whether the viewer offers saving. On a slow or unreachable drive this freezes the main window. The attribute read should happen away from the UI, with a busy pointer shown until it finishes. A file that cannot be read should still fail silently.

Right now ViewBut_Click, for a text request, calls AttributeCascade on State.FileSys->GetFile(path)->Attributes() directly. Then it calls ViewerForm().LoadTextFile with saveButton set to 0 when the file is read-only and -1 otherwise. That disk access blocks the UI. The code already routes paste and folder-Delete looks through m_calls.Ask with tickets, so I'll do the same here. I'll add a ticket member named m_viewLook. The work side writes readOnly into a shared bool. The reply side restores FileList's pointer, returns quietly if there was a failure, and otherwise loads the viewer. Before each Ask I drop any earlier look, so a second View replaces the first. Form_KeyDown must also drop m_viewLook next to the paste and delete tickets.

In the tests, loading is now asynchronous, so View tests and the NothingLost test must call AwaitDrives before they check ViewerWindow. The failed-view test should check that FileList's pointer goes back to the default and that no viewer appears.